Reading the selection's formatting in the rich text box always scans every character format the document has ever collected, even when only a few characters are selected. In documents with many formats, this makes a short selection cost about as much as the whole document. Querying a small selection should stay cheap.

Right now SelFormatting walks document()->allFormats() before it looks at the selection. For each char format it builds documentSet and documentClear, and it takes undecided as the styles the document uses both ways. Only those styles need the per-run walk. That pre-pass is pure overhead whenever the selection is short. The run walk through forEachSelectedRun is bounded by the selection length, and it already resolves every style by itself once undecided is simply AllStyles. For a caret-sized selection in a document with a long format list, the scan costs more than the work it is meant to save.

So I'll fetch the format list once, default undecided to AllStyles, and run the pre-pass only when selectionEnd minus selectionStart is larger than formats.size(). The selection length in characters is an upper bound on the number of runs, so this is a fair comparison of cost. The result has to be identical on both paths; the pre-pass only narrows what needs walking. Tests should check that short and long selections over mixed and uniform styles report the same formatting as before. That includes an empty selection and a selection exactly as long as the format list.